Loading the organisation tree copies every text column out of the rows the gateway returns: unit, device-group and device ids, names, memos, versions and so on. The loader has no further use for those rows once their nodes are built, so each copy is pure overhead. With large device lists this makes the load slower and briefly doubles its memory use. The loader should hand its row lists to the tree so their text values are moved into the nodes instead of copied. The resulting tree must stay exactly the same as it is today.

Every loader path in TOrgLoad fetches rows into a local vector from the gateway and passes them to the tree's build_data_unit, build_data_group_dev or build_data_dev. This covers get_list_unit, get_list_group_dev, get_list_dev, update_data_unit, update_data_group and load_child_unit. Those builders take rows as const. Inside node_unit, node_group_dev and node_dev, each text column goes through TRowColumns::str or js_as_str, which makes a fresh std::string. After the call the loader never reads the rows again, except for the vector's size. So every string is allocated twice and the first copy is thrown away.

I don't want to make the existing builders destructive, because other callers and tests rely on build_data_* leaving their input alone. Instead the tree gets take_data_* variants that give TRowColumns a take flag. When the flag is set and a column is already a string, text() moves the json value out through a const_cast. Otherwise it falls back to js_as_str. Number columns like color and gray are still read with num(). The loader then only has to switch each call to the take variant. The rows are locals that the loader owns, so giving them up is sound.

I need to check the edge cases. In update_data_unit and update_data_group, count_dev is set from d.size() after the take call. Moving elements out leaves the vector's size unchanged, so the count stays correct. In get_list_group_dev the ids out-parameter must still be filled, and FIds_group_dev is still set from it when FType_user < kUserNormal. Columns that are not strings still need the same text conversion. In node_dev, a column must not be read again after it has been moved out, because it would come back empty. I should probably look over the rest of node_dev for reads like that. The test should pin down that a tree built with take_data_group_dev and take_data_dev gives node attrs identical to build_data_dev, and that the take call returns the same device count. That includes rows with differing columns and numeric values.